English text in the game looks poor. Each Latin letter takes a fixed half-cell of the MIXCC font, so the letters are monospaced and sit loosely next to the Chinese. The engine can now draw a proportional English font beside a slot's MIXCC font, so the tool has to be able to make one. The font must match a given cell height and stand on the same baseline as the Chinese characters. The `text` preview command should be able to show such a font and wrap text to a pixel width the way the game does, warning when the text does not fit. The data check should report game fonts whose English companion is missing or does not match.

Today `BuildMixcc` does everything inline. It starts FreeType with a hand-written closer struct and opens the CJK and Latin faces. It then searches downward from `height + 2` for the largest Chinese size at which 国 fits in `width - 1` by `height - 1`, and derives one baseline by centring that reference glyph vertically. An English font made for the same cell has to use exactly this size search and baseline, or mixed Chinese and English lines will not stand on one line. So I want that logic in one place. I'll pull it out as `FitCjk`, which returns the size and baseline, and wrap FreeType start-up and shutdown in a small non-copyable RAII type that both builders share. `BuildMixcc` then just calls them, and its behaviour should not change.

The new `latin` command takes OUT.lfn and a height, plus optional `--font` (DejaVu Sans by default) and `--cjk`. It opens both faces and calls `FitCjk` with width equal to height. I only need the baseline, and a square cell is what the game fonts use. It then searches downward from `height + 4` for the largest size at which every tall or descending probe letter in "MbdhklfgjpqyQ0" keeps `top <= baseline` and `baseline + (rows - top) <= height`. A face that cannot render the probes is reported as having no Latin letters. Every character from 0x20 up to but not including 0x7F is rendered into a column strip as tall as the cell, with coverage brought down to 0–15 by rounding. Rows that fall outside the cell are dropped. Advance, left bearing and width are clamped to what the file format allows: `kLatinMinLeft`, `kLatinMaxWidth`, and an advance of 1 to 40. A glyph the face lacks keeps an advance of a third of the size, so space and missing marks still move the pen. After writing, the command reads its own bytes back so that a format mismatch shows up at build time. Heights outside 6 to `kLatinMaxHeight` are refused.

For `text`, `--latin` loads the file into the same slot right after the MIXCC font. It has to come after, because loading or freeing the MIXCC font frees the English one. `--width` runs `WrapText` on the GBK string and draws the wrapped result, so `gbk` can no longer be const. When `Fits()` is false the command only warns on stderr and still draws. That makes the warning useful when tuning dialogue boxes. Both options are applied only to a MIXCC font, not to "system", and I need to mention them in the usage string, the command table and the header comment.

`CheckFonts` should look, for each game font, for the file named by `LatinFontName` in Font/. It should count one more check, report the file as missing when it is not found, and report it as a problem when it is unreadable, when its height differs from the MIXCC cells, or when it lacks 'a' or '~'. That last part is a cheap test that the whole printable range is present.

There are edge cases. A very small height can leave the size loop at its floor of 4 without fitting, and the font is still produced. A glyph whose bearing is clamped is shifted rather than cut, and ink past the clamped width is simply cut. The glyph buffer is resized before drawing, so a zero-width glyph like space writes nothing.

For tests, the wrapping behaviour is already pinned by the new wrap tests. On the tool side I'd want a built font at a known height to read back with the expected height, first code and 95 glyphs. Its tall probe letters should have no ink cut off at the top or bottom. The baseline should match the one `BuildMixcc` uses for the same cell, and a check run should flag a missing or mismatched .lfn.